When a risk questionnaire (FRAT definition) has a question line or a radio-choice line whose yes-points field is empty, the line is quietly scored as 0 and the operator is never told. A line that scores nothing can drop the leg into a milder approval, so an empty points field on a scoring line should be reported as damage, naming the line. It should still be read as 0, as today. A separate problem: if the first record is cut short right after the prefix, it is not read correctly as a line of its own.

Today readRecord takes the yes-points through points(), which reads the leading number. An empty field comes out as 0 and nothing marks it. readFratDefinition then collects each line's number into read.lines and tells the caller nothing about the empty field. Only the points value survives, so the emptiness is lost by the time the record is read. I keep the flag on DefinitionRecord as emptyYes, set from the trimmed field being empty. I do not make points() throw, because that would turn the line into junk, and the rule is that an empty field still scores 0.

Not every line kind scores. Only a Question's or a Radio's yes-points count, so I check riskLineKind(r.code) before reporting. Headings, value lines and computed lines are left alone. The messages go into a new read.emptyPointsWhy list: "line N: its points are empty" for a radio choice and "line N: its yes-points are empty" for a question. The FRAT page has to show these. It adds them to the damage message when there is other damage, and gives its own MsgBox when there is none, since the score still stands.

The opening step also changes. Stepping back one position with `if (!ch.atEnd()) ch.stepBack()` mishandles a first record that is cut right after the prefix. Seeking to ch.firstRecordStart(), as the aircraft-list and holdover readers now do, lets that record be read as the line it is.

Tests should pin down four things:
- an empty yes-points field on a question and on a radio each produce the right message;
- a whitespace-only field counts as empty;
- a heading with empty points produces nothing;
- a first record cut after its prefix does not shift the lines read after it.